The filter microbase dialog cannot be translated. Its window titles, status captions, warnings, confirmation questions, record markers and default record names are all hard-coded Russian literals, so lupdate cannot collect them and a loaded translation has no effect on them. The nearby filter dialog and the frequency-response plot have the same gap. Every user-visible string in the microbase dialog should reach the translation system, including the strings built outside the class, while the Russian text stays the source language. Translators also need whole sentences with placeholders, not pieces joined in code.

Right now TFormMicroBase writes every user-facing string as a QStringLiteral. That covers the window titles set in the constructor, FormCreate and OpenBase, the STextStat captions "Выборка рабочих записей" and "Выборка удаленных записей", the LbOpenID captions, the "Вначале выберите..." warnings in TB2RecRefreshClick and TB2RecDeleteClick, the field labels passed to CheckShortString, and the default names "Пустой шаблон фильтра", "Импортированный фильтр" and "Случайный М…". These strings never go through tr(), so lupdate never extracts them and an installed QTranslator leaves them as they are.

Most of these sit inside member functions of a QObject subclass, so tr() is the obvious choice there and they get the TFormMicroBase context. Two helpers, misnumberedText and setListedRecord, are free functions in the file and have no tr(). For those I'll call QCoreApplication::translate with an explicit context, "MicroBaseList", which means adding the QCoreApplication include. Making them members or static members would also work, but that's more churn than the job needs, and an explicit context is just as easy for lupdate to find. The other files in this effort follow the same pattern with their own contexts, "FilterHelp" and "FrequencyResponse", so this stays consistent.

Concatenation is the harder part. Several strings are assembled from pieces. The title "  ТЕКУЩАЯ БАЗА : " plus a file name, the "Открыть созданную базу с именем :\r\n" plus name plus " ?" question, and "Случайный М" plus a number all give a translator fragments with no way to reorder them. I'll rewrite each as one string with %1 and fill it with arg(). TB3RandomClick can then pass EditedRec.Scale straight to arg() rather than going through QString::number. The showIndex "%1 (№ %2)" pattern goes into tr() too, because "№" is locale-specific. The leading spaces and the "\r\n" inside the strings stay as they are, so the Russian output doesn't change at all.

Some strings stay literal on purpose. Object names such as "FormMicroBase" are identifiers, and plain numbers still go through QString::number. The "[в записи № %1]" suffix keeps its leading spaces inside the translatable text, because the spacing is part of how it looks in the list. Wherever two arg() calls are chained, the order of %1 and %2 has to match the order of the calls. In misnumberedText, stored comes first and position second, and that matches the sentence.

The companion files need the same treatment, and that work is going on alongside this. The menu and toolbar builders for this dialog switch to tr(). The filter dialog's menus switch to tr(), while its FilterHelpText and the plot labels and detailText in the frequency-response code move to translate() with their own contexts. The other strings in those files still need a look to make sure none are left out, and the .ts files will need regenerating once this is done.

For testing, the check that matters most is that the Russian UI looks exactly the same. Without a translator, tr() returns the source text, so titles like "  Текущая база : name.mdb" and the misnumbered tooltip should match what they show today. A test could install a small QTranslator covering the "MicroBaseList" and "TFormMicroBase" contexts, open a base, and check that the window title and the list-item suffix come out translated with the file name and the stored number in the right places. A lupdate run should also list every string touched here.